The `--version` output of the suite's tools, such as TEBRIXP and VESKP, gives only the tool name and version number. It does not say which suite the tool belongs to. The output should name fidosuite, so scripts and users can tell these builds apart. The test expectation has to follow.

Right now TEBRIXP handles a lone `--version` argument before it prints its banner. It prints "TEBRIXP " followed by FIDO_VERSION and a newline, then exits with kExitOk. VESKP does the same check but scans all its arguments for `--version`. Neither output says it comes from fidosuite. I'll put "(fidosuite)" between the tool name and the version in each tool's format string. I'm not adding a shared helper, because each tool prints through its own call: `say` in one, `printf` in the other. The line stays a single line ahead of the banner, so scripts can still read it directly.

The ArgumentForms table in this test expects "TEBRIXP " FIDO_VERSION "\n" for the `{"--version"}` case with exit status 0. That expectation has to become "TEBRIXP (fidosuite) " FIDO_VERSION "\n". The other rows still pin down that the long switches only count when they are the sole argument. Any VESKP test that checks its version string probably needs the same update, and I'll still check.